Today the zelto service's two loopback ports, 1777 for control and 6060 for profiling, are bound only while the service process runs. Whenever it stops, restarts after a quit or upgrade, or keeps failing, another account could take those ports before the service comes back. We want systemd to hold both ports from boot and across restarts, hand them to the service, and keep them even if the service fails over and over. `install` and `uninstall` must set this up and tear it down fully. A failure partway through must leave nothing behind. Units that `install` writes must be distinguishable from an administrator's copy of the package's unit.

At present `Install()` checks that zelto.service does not exist, renders one unit with `RenderUnitFile`, and writes it atomically with mode 0644. It then runs `daemon-reload` and `enable zelto.service`, and never starts anything. `Uninstall()` disables the unit, removes it, and reloads. The ports belong to the process, so each restart leaves a window where they are free. The fix is a systemd socket unit of the same name, zelto.socket. It listens on both addresses with Accept=no, so the service receives both descriptors on a single start. TriggerLimitIntervalSec=0 keeps the socket from entering its failed state when the service keeps crashing while clients keep connecting. The service unit gains Requires= and After= on the socket.

One socket unit for both ports is simpler than two, since the service can tell the descriptors apart by their bound port. Rendering now returns both texts together as `ServiceUnits`, and takes a `UnitWriter` that says who writes them. Only the install command prefixes each unit with "# Written by zelto-service install.", so the package's purge can recognise our units by the first line alone. The packaged unit stays unmarked. `PackageUnitIsOneThatRunsThisProgram` therefore has to compare against the `kPackage` rendering, not the marked one.

Install now refuses if either file already exists, and in that case it writes nothing and calls systemd for nothing. It writes the socket first, then the service, then runs `daemon-reload`, `enable zelto.socket zelto.service`, and `start zelto.socket zelto.service`. Starting matters because the socket has to be listening before anything can connect. Rollback has to match how far install got. If reload or enable fails, both files are removed. If start fails, the units are already enabled, so I also issue `disable zelto.socket zelto.service`, which keeps no links pointing at removed files.

Uninstall stops both units, disables them, removes both files, and reloads. If stop fails, it must leave everything untouched, with both files present and no further calls after the stop. One edge case is a service unit written before socket units existed. There the socket file is absent, so stop and disable should name only zelto.service. Absence is still judged by the service unit, and the error message stays "service zelto is not installed: <path> not found".

For tests, install should write exactly the rendered, marked texts to both paths, each with mode 0644. The systemctl call log should be exactly reload, enable, and start, with enable and start each naming the socket before the service. I also want to loop over each of the two files existing alone. In both cases install must fail with "service zelto already exists: <that path>", leave the hand-edited file as it was, create neither file, and add no systemctl calls.

The failure test should reset the fake's call log before each case, and fail `daemon-reload`, `enable`, and `start` in turn. Each case checks the exact call sequence, including the trailing disable when start fails, and that neither file remains afterwards. The uninstall test covers both the with-socket and the legacy case, plus the failing stop. The unit-file tests pin down the socket text and the `Requires=zelto.socket` and `After=network.target zelto.socket` lines. They also check `SocketUnitName` and that the marked rendering is the mark plus the shipped text.